Screen repaints can tear or flicker on terminals that support synchronized output, because each frame goes out as a plain stream of updates. Frames should be wrapped so that supporting terminals show each one whole. If the session is interrupted mid-frame, the terminal must not be left stuck in a pending frame.

Right now every place that ends a frame flushes to the terminal directly. clearScreen calls wrefresh on stdscr. repaintScreen, CurWindow::update, CurScreenStack::refreshAll and placeCursor each call doupdate. None of them brackets the output, so a terminal with synchronized output draws partial frames. I want one helper that owns the flush. Callers stage their windows with wnoutrefresh and then hand off to CurSyncFrame::update, which can open and close a frame around doupdate when the terminal supports it.

The session step table is where terminal state gets taken and undone, with a guard for interruptions. So I add a final step with take, undo, prepare and an end hook. The guard can then close a frame it interrupts before it does anything else. getKey also needs a beforeRead call, because wgetch refreshes the window it reads from and that output should go through the same bracketing. A test should check three things. Terminals without support get exactly the old output. Begin and end markers pair up around each flush. An interruption mid-frame emits the end marker.